The cross-fade kernels bake a literal shift of 7 into both the SSE2 path and the scalar reference. Their comments also disagree on the lane format: one says 8.7, while a 16-bit signed lane with 7 fraction bits is really 9.7. Nothing ties these kernels to the fixed-point format the bitmap code uses elsewhere, so the two could drift apart without anyone noticing. I want both kernels to take their fraction width from one shared definition, with accurate comments. Results must stay bit-identical to today and to each other.

Today crossFadeByte, the scalar path behind fishtest_crossFadeRef, and the lanes lambda in fishtest_crossFadeSSE2 each scale the bytes and the weight up by 7 bits. They take the high half of the 16-bit product of (B − A) and W, double it, add A back, and shift down by 7. The scalar version copies the SSE2 arithmetic exactly so that both give the same bits. Because the 7 is written out eight times across the two functions, a change to the lane format means finding every copy by hand. The "8.7" comment also misdescribes the format, since the sign bit makes it 9.7.

I will use LANE_FRAC from render/bitmap.h, the shared fraction-width constant, in every place the code uses 7. I will also fix the comments here and in the header declaration. It has to be a true compile-time constant, because _mm_slli_epi16 and _mm_srai_epi16 need immediates, and this file needs to include that header. I'll confirm both.

The value can't really change, only its name. With w up to 255, w << 7 is 32640, which still fits in int16 for _mm_set1_epi16. One more bit would overflow the weight and the lane range of A and B. The doubled mulhi term plus A also stays within 16 bits at 7. So LANE_FRAC needs to be 7, and I'll check that in render/bitmap.h.

The existing equivalence test should still cover every a, b and w, and confirm Ref and SSE2 stay identical. It should use counts that aren't a multiple of four, so the scalar tail after the four-pixel loop is exercised too.